When the tower block game builds its texts from a word list, each part's text and its display copy are built from every word in full. A single enormous word, or very long parts, therefore get copied into strings far larger than any choice or text box can ever show, which wastes memory and time. Part texts and displays should hold only as much as can be shown, plus one character so the cut lands in the same place. The reported total length must still count every word in full.

Today CutTowerText walks the words for each of the TowerPartCount parts. It appends every word and a blank to the part's text, and from the first word carrying LineMark on it builds a separate display with the marks turned into line breaks. Both strings grow without limit. t.length is then summed from text.size(), so the length and the stored text are the same thing. A huge word gets copied at least once, and twice once marks appear. The display is also started with text.first(text.size() - t.words.back().size() - 1), which assumes the text holds the whole word.

The text box and the choices look at no more than codepage::MostShownChars, and shownPart reads one character past that. So I cap both text and display at MostShownChars + 1 using AppendUpTo from shell/TextFields.h, the same approach the other word games are taking. Once text is capped, its size no longer gives the length, so I keep a running length per part that adds each TowerWord's full size plus one, and add that to t.length. That keeps the length the same as before. For the display prefix, I record text.size() before appending the word and take text.first(before). This stays correct when the cap cuts the word or the blank. When no word is marked, the display still shares the capped text.

Edge cases: a part whose first word alone is past the cap; a marked word that lands after the cap is reached (its display append becomes a no-op); words past words.size(), which are empty. A test should check three things. A huge single word leaves text and display at most MostShownChars + 1 long. t.length equals the sum of full word sizes plus blanks. Short inputs produce the same text and display as now.